The remote test for opening the port without a mode only checks that some dialog appears and that OpenPort stays enabled. It should also check that the dialog says "You have to select Monitor Mode first". Otherwise an unrelated error popup would pass the test.

The test in RemoteProgram, MonitorsTheSimulatedInverterThroughItsFaults, currently sets the COM port text and clicks OpenPort with no mode chosen. It then waits up to 5000 ms for the "dialogs" query to return a non-empty items array. The wait only proves that a dialog appeared. Any dialog satisfies it, including an error about the port itself. I want the test to show that the refusal happens for the right reason.

Inside the WaitFor lambda I'll store the items array in a local QJsonArray, so the poll and the later check use the same data. Calling Ask again after the wait would risk a race if the dialog list changes. Then I'll compare the first item's string with the exact message. Indexing [0] is fine because the wait only succeeds once the array is non-empty. The existing check that OpenPort stays enabled remains.